The user store can save system exclusions, routes, notes and groups, but it has nowhere to keep jump bridges or whole-region exclusions. Users who enter or import bridges, or who block a region from routing, lose that data when the program closes. The store should keep both across sessions. It should also still open files that were made before these data existed, and treat them as having none.

Today the store header declares rows for system exclusions (systemBlocks), route stops and groups, but nothing for bridges or region blocks. I'm adding two row structs. A bridge has its from and to system IDs, a two-way flag and a name, mirroring a jumpBridges table. A region exclusion has a region ID, a threshold defaulting to 1 and a reason, for a regionBlocks table. Next to them go the accessor declarations: Bridges, AddBridges, DeleteBridge and ClearBridges, plus RegionExclusions, StoreRegionExclusion and RemoveRegionExclusion. I'm not bumping a schema version. Each table is created with "create table if not exists" on the first write, and readers check sqlite_master, so older files read as having no rows and stay untouched until someone writes.

Bridges come back in rowid order, which is the order they were added. AddBridges takes a whole batch so that an import is one transaction. DeleteBridge matches on both ends and the direction, not the name, because there is no row ID to match on. The tests need to cover several things. Reading before the table exists returns nothing and creates nothing. Double quotes in a name come back as single quotes. Two-way flags are kept. A delete removes only the matching row. Storing a region a second time replaces the earlier entry, and a threshold as large as 2147483647 round-trips. None of these operations touches systemBlocks.